When the game is started straight into the training room from the command line, the fight played there is never saved as a replay, unlike fights the window starts itself. A training session launched that way should leave a replay whose playback matches, resets included.

Right now FightSaver only begins recording inside AfterFrame. If it isn't recording yet, it checks IsStartOfFight on the game after a frame has run, and only then starts the recorder with LocalFightHeader. When RunWindowed is given options.training, StartTraining puts the game at the start of a fight before any frame runs. I think by the first AfterFrame the game has already moved past the start, so the check fails and nothing gets recorded. I still need to confirm that.

My fix is to give FightSaver a Begin(game) that does the existing start logic. It returns early if the recorder is already recording or if the game isn't at the start of a fight. RunWindowed calls it right after StartTraining, and AfterFrame calls the same Begin, so there is one code path instead of two. I prefer this over loosening IsStartOfFight, which might start recording partway through other fights. Begin also sets training_ from the mode, so the file should probably still be named as training.

The test should pin down three things: exactly one .kvreplay appears under the replays folder, its name contains "_training", and watching it headless exits 0 and dumps Training Resets equal to 1. That shows the reset key was captured in the recording.